Putting one image onto another is slow. Every copy blends each pixel one at a time, even when the source is wholly opaque and could simply be copied, and even when a whole row shares one alpha. Translucent boxes drawn with rt_draw_line pay the same per-pixel cost.

Copies and translucent boxes should be much cheaper in these common cases. The results must stay exactly the same. That includes images whose alpha changes between copies, for example after rt_set_transparent_color, after a clear, or after something is drawn into the source.

Today copy_block clips the block to both images. It then calls blend_row for each row, with the destination stride and either the source stride or w. blend_row returns early when no pixel in the row has any alpha and probably has another shortcut before that. Otherwise it calls rt_blend_pixel on every pixel. rt_draw_line fills a row directly when the colour's alpha is 255 and otherwise blends pixel by pixel. Nothing records whether an image is opaque, so a copy from a plain loaded picture still goes through the blend even though the result is a straight copy.

I want to cache opacity on RtImage as a tri-state: 1 means every pixel has alpha 255, 0 means not, -1 means unknown. The value is computed lazily by AND-ing all pixels when someone asks. Scanning the source on every copy would cost as much as the blend I am trying to skip. The cache lets copy_block do a memcpy per row once the answer is known. For the other cases, a row with one alpha throughout can go through rt_blend_run with a single alpha, and the same call serves the translucent rt_draw_line case. Rows with mixed alphas keep the per-pixel loop. Because the cache gets filled in during a copy, copy_block's source can no longer be const.

The invalidation points are the hard part. rt_clear_image knows the answer exactly from the colour's alpha. rt_set_transparent_color sets the flag to 0 as soon as it clears a pixel. rt_new_image starts at 0. After any blended write into a destination I keep 1 if it was 1, because blending onto an opaque pixel stays opaque. Anything else becomes -1, since drawing opaque over a clear pixel may make the image opaque again. Loaded images start at -1. Any other code that writes pixels directly has to set the flag to -1. I will document that rule on the field and still need to check every writer. I also need to confirm that when source and destination overlap, the existing staging through a buffer (the from_stride = w path) still happens before the memcpy.

The tests need to drive each path with the same expected results as before. I will put all the blend cases side by side in one row of mixed alphas, which takes the per-pixel loop. Then I will put each case alone as a 40-pixel row, which takes the uniform-alpha run. I will also draw the same case as a 40-wide box with rt_draw_line.

A separate test should follow one source through its changes of alpha. An opaque source copies plainly. After rt_set_transparent_color the keyed pixel leaves the destination marker untouched. Drawing opaque green back over that pixel must make the copy pick it up again. Finally, a half-alpha black box over a source cleared to zero must leave 0xFF020202 at the clear pixel and produce 0xFF010101 at the box.